The new per-module test commands (adc, wifi, ir and others) need the same small jobs done on their command-line arguments. Each must read a number as plain decimal, check that an argument is wholly numeric, and copy a string into a fixed-size config field so the field always ends in a terminator. Doing this in one shared place keeps the modules consistent.

The shared module utility file offers a few helpers now: running a command and formatting a command line that is refused when cut. Nothing in it handles option arguments. The adc, wifi and ir modules fill fixed structs such as AdcShmParam and WifiConfig from getopt arguments, so each would otherwise call strtol or strncpy its own way. I want three helpers. The first reads decimal only with strtol base 10, cast to int32_t, and treats a null argument as an empty string, giving 0. The second is a whole-text number check: it skips leading whitespace, allows one sign, requires a digit next, then runs strtoull base 0 and accepts only when the end pointer reaches the terminator. The third copies text into a field.

Base detection means "0x1f" passes the check while "08" fails, because octal parsing stops at the 8. Trailing spaces fail too. A test should pin down these cases along with null and sign-only input. For copying, strncpy alone does not terminate on overflow. So I zero the whole field, copy at most fieldSize - 1 bytes, and do nothing for a null field or zero size. A null text leaves the field zeroed. I still need to confirm that ctype.h is included for isspace and isdigit. The header needs the matching declarations.